Several app source files each carry their own private copy of the same helper that turns a UTF-16 string view into a QString, and one also repeats the reverse conversion. The copies can drift apart. Each file should use one shared conversion so the behaviour stays identical everywhere.

Right now this file defines a ToQString overload for std::u16string_view, built from QString::fromUtf16 with the size cast to qsizetype. It sits next to a std::string_view overload that uses fromUtf8. The text info window, the settings window and the tag-handling file each repeat the UTF-16 copy. The settings window also has a ToU16 going the other way, and the progress code calls fromUtf16 inline. I plan to move the UTF-16 conversion, and probably ToU16, into a small app/qt_text.h header, include it in each file, and delete the local copies. The progress caption then calls ToQString as well.

In this file I keep the UTF-8 overload local, because only this file needs it. I still need to check that the shared overload is visible in the same namespace, so overload resolution between the string_view and u16string_view versions is unchanged. It also must not clash with any anonymous-namespace definitions left behind. A test should check that the round trip through ToQString and ToU16 keeps non-ASCII text, such as Cyrillic, and empty strings intact.